When the program cannot create the QC database table on start-up, or cannot empty the table when a month is archived or when the user chooses to clear it, the failure is silent. At best the user sees "the table was not emptied", which does not say which file is affected or why. A first start under a tight disk or file-size limit can leave the QC files without their table and give no warning. The messages should name the file and give the database's own reason, so the user can act on it.

Today `QcDataBase::EnsureTable` returns a bare bool. It returns false whether `Attach` fails or the CREATE TABLE query fails, and the start-up code ignores that result. `ClearTable` folds a failed transaction, a failed DELETE and a failed commit into one false, so callers can only say "the table was not emptied". The real information is in the `QSqlError` and is thrown away.

I'll give both functions an optional `QString* reason` that defaults to null, so callers that don't care stay as they are. `Attach` already takes a reason, so `EnsureTable` just passes it through and fills it from `FailureReason` when the create fails. In `ClearTable` I'll split the steps. A refused transaction reports `db.lastError()`. A failed DELETE captures the query error before rolling back, because the rollback could change `lastError`. A failed commit captures its error and then rolls back. The sqlite_sequence delete stays best-effort and unchecked, since a table without AUTOINCREMENT has no row there.

Callers then need changes. The archive paths should wrap the reason with the live file's path. In `ArchiveTheMonthsQCDataFile` the reason has to be reset before the clear, so an earlier copy reason doesn't leak into it. At start-up I'll throw when `EnsureTable` fails, with `FileFailureText`. That call should be skipped for a file that exists but isn't SQLite, since repairing that file isn't this code's job. A test should pin down that a first start under a small file-size limit gives exactly one message naming the template path and the size-limit reason.